The mount base class exposes its per-axis bookkeeping as public atomic arrays: axisState, axisRate, axisPosition, axisLastDirectionPositive and axisCommandedAngle. Tests and drivers reach into these arrays directly and call .load(). Any code can therefore write an axis's state or rate without the driver's locking or change counting, and the layout leaks into every test. The per-axis record should sit behind a narrow read and note interface. Drivers and tests should read state, rate and position through it and change them only through it. Behaviour must not change.

Today the byte-command test drives a goto and then checks m.axisState[1].load() and m.axisRate[1].load(). In the per-step loop it checks axisState for each read. The driver itself assigns axisState[axis] inside SetAxisState, where it holds stateMutex_ and bumps stateChanges_. It also writes axisPosition and axisRate directly in GotoAxisAngle and ReadAxisPosition. Because those arrays are public, nothing stops a caller from changing state around the mutex and change counter that decide whether a stale poll may end a goto. I want one owner of that record, reached through Axes(). It offers State, Rate and Position for reads, and NoteState, NoteRate, NotePosition, NoteDirection and NoteCommandedAngle for writes.

I could simply make the arrays private and add getters on the mount. Grouping them in a separate accessor, though, keeps the mount's surface small, and other drivers such as the packet-bus mount can share it unchanged. That driver also moves rateScale and the equatorial refinement flag behind calls, so the same treatment probably applies there. Every driver that touches these fields has to switch over. So do the hex-command, packet-bus fault and alt-az tracking tests, including WaitUntil lambdas that poll state and rate from another thread. The accessors must still be atomic reads, because the tracking thread writes while tests poll.

In this test the expectations stay exactly as they are. A goto on axis 1 sets AXIS_GOTO | AXIS_HIGH_SPEED and a rate of DegToRad(8.0). The per-step states come out as before. Axis 0 ends on the 0xFF reply. A silent controller returns 100 and leaves the state at 20. Only the way the test reads them changes, which shows the refactor preserved behaviour.